When an effect sound that is not looping finishes by itself, the effect unit still believes it is playing. Switching loop on or pressing a key then only retunes a sound that has already ended, so nothing is heard. The unit should notice that the sound has ended and start it again.

Right now EffektLaeuft is set when the effect sound starts, and probably only reset on an explicit stop. EffektSpielt, EffektPlay and Effektstop all trust that flag. A sound played once ends in the engine without anyone clearing EffektLaeuft. In EffektPlay the branch for loop switched on and sound running then only sends "Taste", and the loop switch is not forced on again. Effektstop also calls RWaveStop on a sound that is already silent.

I'll add a private Klingt() that asks the engine through RWaveLaeuft. When the engine says 0 while the flag is set, Klingt() clears EffektLaeuft and returns the result. That is better than polling from a timer, because the flag is corrected exactly where it is read. Every place that reads EffektLaeuft != 0 has to use Klingt() instead. The test fixture needs RWaveLaeuft to answer -1 by default and to be quiet, because asking is not a command. A test should let the sound end, check that EffektSpielt is false, then turn the loop switch on. It should expect one new RWaveLaden and LoopMode 1 as the last effect command.